When the settings dialog's OK is pressed, every mailbox's settings file is rewritten and nothing says whether any write failed. If a mailbox's file was restored from a backup while the dialog was open, OK silently overwrites it even though the user never touched that mailbox. A failed write is also lost without a word. The save should touch only what is needed, leaving untouched mailboxes' files as they are, and should report which files could not be saved, by path. The new settings should still take effect in memory even when some files could not be written.

Today `SettingsEditor::Commit` assigns the working table as the current one and then calls `SaveSettingsTable(dataFolder)`, which writes a file for every mailbox directory. It returns nothing. So a file that changed on disk after the dialog opened, such as a backup the user restored, gets replaced by what the dialog loaded. And when the write step fails, the caller has no way to learn it.

The editor only holds the working table, so it cannot tell what the user changed. I will keep a second copy, `openingTable_`, taken in the constructor. A mailbox counts as changed when `SameSettings` finds its working settings differ from the opening ones. A mailbox that the dialog listed for the first time has no opening entry, so I compare it with default `MailboxSettings`. Comparing final state this way, instead of recording every setter call, means a toggle flipped and flipped back adds no change. That matters for the test, where Delivered-To goes on and off and only Enable really differs. `Commit` passes that set to `SaveSettingsTable` and returns the list of paths it could not write. The save side must then take the set and decide per mailbox. From the other tests, a mailbox the user did not change and whose file differs from what was read should be left alone, and a failure on a changed mailbox is reported as the file path.

The assignment to the current table stays ahead of the save. So even if every write fails, the dialog's settings are in effect for the running session. Callers of `Commit` now get a vector back. The dialog code probably needs to show those paths, which I still need to look at.

The test should build a folder with an untouched mailbox whose file is rewritten after the editor loads, plus two mailboxes the user edits. One of them already holds a file. I will check that the changed set names exactly the two edited keys. Then I will inject a failure at the replace step and expect both changed mailboxes to come back as unsaved. The restored file and the existing file should keep their bytes, and `CurrentSettingsTable` should still show work.mb enabled.